Tenth-number fields accept malformed signs. "-+74" or "++6" are read as if they held one sign, and "- 5" reads as minus five. Only a doubled minus is rejected. A field should be readable only when a single sign is followed at once by the number. Otherwise it should read as 0, like other unreadable fields.

ReadTenths skips spaces and tabs, takes one optional sign, and hands the rest to leadingNumber. The only guard is that a negative whole counts as a second sign. That catches "--5" but nothing else. leadingNumber probably accepts its own plus sign, and possibly leading blanks, so "-+74", "++6" and "- 5" slip through as numbers. Checking the returned value cannot tell these cases apart. So I check the character right after the sign instead: it must be a digit or a point, so that "-.5" still reads. With that check in place the negative-whole test is no longer needed. I also widen the leading skip to tab through carriage return. That way other whitespace before the sign is skipped the same way, which probably matches what leadingNumber already tolerates.

The header comment for ScanForTenthNumber should state the new rule. The field-scanner tests should pin down "+6" as 60, and "-+74", "++6", "--5" and "- 5" as 0. The typed length cases should show "-+8" giving 0 in both systems that use this path, and "++6" giving 0 in system 1.